The parser test file for dataset rows does not match the project's formatter. The include order and several long or split-string assertions in the FoldForSearch test differ from what the formatter produces, so a format check flags the file. Bring it into the project's style so the check stays clean, without changing a single expectation or byte the tests compare.

Today the file includes "dataset/tsv_row.h" in the project block next to "dataset/text_fold.h". The project's include style, probably clang-format's main-header rule, wants the header under test first, on its own before gtest and the standard headers. In the FoldForSearch test, the first EXPECT_EQ runs past the column limit. The adjacent string literals such as "Stra\xC3\x9F" "e" and "\xFF" "A" sit on one line, and the formatter instead breaks them onto separate lines and wraps the arguments. Since the other edited test files get the same treatment (split literals like "J\xC3\xB6ns \xC3\x85" "berg" and realigned trailing comments), I will accept the formatter's layout instead of fighting it with format-off markers.

The one trap is the split literals. They are separate on purpose: 'e', 'A' and 'a' are hex digits, so joining them would make the \x escape absorb them and change the bytes. The reformatting has to keep every literal a separate token and only move it to its own line. The "// not UTF-8: kept" comment stays on that assertion. Nothing else should change: the same inputs, expected folds and combining-accent and CJK cases. The existing assertions are the test. They should pass as before, and the formatter should then leave the file untouched.